The line-production messages from the configuring tool are hard-coded English, and they cannot be translated. This covers what each unit reports while a run goes on: KBX missing or silent, unit unusable, waiting for a device, device found, remove the device, log write failure, and the codes suffix. The rest of the command-line output is moving to German, source text that a translator can handle, so these messages are the odd ones out. Operators on the line should see them in the same language as everything else. They should also be open to translation like the rest.

Today LineUnit builds every operator-facing sentence with QStringLiteral, in English. Probe reports "KBX not found", with the open failure appended after a colon when one exists. It reports a silent KBX with a hint about power. RunDevices calls say() for "waiting for a device", "device found: %1", "remove the device" and the unusable-unit notice. It calls halt() when the log cannot be written, and it adds ", codes " before the codes in the per-device summary. None of this passes through Qt's translation machinery, so lupdate never sees it. The other CLI files now use QCoreApplication::translate with German source text in a "Cli" context, and these strings stay behind as English.

I'll wrap each of them in QCoreApplication::translate under a "Line" context, with German source text. The other files show the pattern. I use QCoreApplication::translate and not tr() because LineUnit is probably not a QObject, and I'd rather not add Q_OBJECT just for this. A separate context keeps the line-unit strings grouped for translators. The file needs an include of QCoreApplication.

Concatenation has to go wherever a piece would be translated. A translator cannot reorder "KBX nicht gefunden" + ": " + why, so I write two whole sentences. The plain one is used when openFailure() is empty, and the other has a %1 for the reason. The codes suffix becomes ", Codes %1" filled with r.codes, so the leading comma and space move into the translatable text, and the empty case still yields an empty QString. The summary format "%1 %2: %3 (%4 ms)%5" carries no words, so it stays a QStringLiteral. The product, serial and result word are data and stay as they are. "Gerät gefunden: %1" keeps the device key as its argument.

The edge cases are the two-way choices. When there is no open failure, the message should be just "KBX nicht gefunden" with no trailing colon. When there are no codes, the summary must not end in a dangling suffix. Halt messages get joined to other text elsewhere. The tests expect "der Lauf hat angehalten: The records database". That prefix comes from code that also needs translating, and I should look to confirm it is handled in the same effort, not here.

The subprocess tests match on output text, so they have to follow the new wording. The line test waits for "Gerät gefunden" instead of "device found". The stations test waits for "das Gerät entfernen" instead of "remove the device". Any other test that waits on "waiting for a device", the KBX messages or the unusable-unit notice needs checking too. A good test pins the exact German text of the device-found and remove prompts, because other processes synchronise on them. The .ts files should probably be regenerated so the new "Line" context shows up for translators.